Reading integers from a text stream spends more time per token than it should. The quick path for plain decimals is meant to make this cheap, but it is not reliably folded into the reader. Integer reading should get faster while accepting, rejecting and consuming exactly what it does now.

Today `quick_decimal` is an ordinary function with external linkage, and `int_token` is only marked `inline`, which the compiler is free to ignore. So the per-token check on `io_pending()`, `is_open()` and the 24-byte lookahead probably still costs a real call, which defeats the point of a quick path. I am marking both `[[gnu::always_inline]] inline`. That is simpler than hand-merging the body into the readers, and it does not depend on the build turning on link-time optimisation. Making `quick_decimal` inline does not change its linkage, but it then needs its definition in every translation unit that calls it, so I still need to check whether any other translation unit calls it.

This must not change behaviour, so the tests should run every integer case that holds a token in three placements. The first is the input exactly as given, which is usually under 24 bytes and takes the general path. The second adds trailing padding so the quick path applies. The third puts the token across the end of the 64 KiB buffer so it is read over a refill. The cases that need pinning down are long runs of leading zeros, overflow at and past the unsigned limit, stray signs such as "-+1" and "1-", and consumption that carries on after a long invalid token.